Starting the next protocol of the same work means beginning from a blank protocol and typing everything in again: customer, address, object, stage, standards, methods, instruments and specialists. Users want a new protocol made from the one on screen. It should keep what the two share, dated today, with no number, no inspection date, empty results tables and empty written conclusions.

Today the file only offers `blankProtocol`, which builds a document from the laboratory header and a date, with every other field empty. I am adding a function that takes the current `ProtocolDocument` and a date, and returns the next one. Building from `blankProtocol` and copying the shared fields across would mean listing nearly every section, including the user's own items. So I copy the whole document and run a `std::visit` visitor over each `SectionRecord`, changing only what must reset:
- `DateRecord` takes the new date.
- The `StdItemRecord` named `Caption::sNumber` gets an empty value.
- The `DateSetRecord` named `Caption::sControlDates` goes back to a single `g_dtDefault`.
- In every conclusion, each table cell and the report description are emptied.

A template overload leaves every other record type untouched. Cleared texts must be empty strings, not null, as the form writes them, so that equality with what the form reads back holds. The table keeps its cell count, titles, rows and columns; only the cell texts change.

The controller needs a matching entry point. It asks the save question first, and its start-new steps (snapshot, recovery removal, no current file, next number offered) should probably be shared with `newProtocol`. The header needs the declaration. A test should check record by record: dates, number, control dates, emptied cells with titles and sizes kept, descriptions empty, everything else equal, and the saved file left untouched.